Several pybind11 binding and header files have lines that overrun the project's column limit and are out of clang-format style. Examples are the one-line `block_size` property on the distance-matrix config and a misordered include block. The code should be reformatted to the house style so format checks pass and future diffs stay clean. Behaviour must not change.

Right now the `block_size` property on the distance matrix config is registered with `strict_getter<StrictUnsigned>` and `strict_setter<StrictUnsigned>` on a single very long line. The same pattern shows up in the mapper edge and config bindings, the PH5PH6 config, and the persistence options. The likely cause is that the strict getter/setter calls were inserted without running the formatter afterwards. The header's includes are also out of alphabetical order, and its `extern template` declarations have drifted alignment.

I'll run clang-format with the project's config instead of wrapping lines by hand. That way the break points, here putting the setter on a continuation line aligned under the first argument, match what the check expects. The result is whitespace and include order only, so the property names, the strict types, the default argument and the py::arg order all stay the same. No new test is needed. The existing Python binding tests and a clean format check should pin down that nothing moved.